The base class for record blocks has the unclear name CZVEViewProc, which says nothing about what it is. Also, headers are included by bare folder paths that hide whether they belong to core or to the GUI. Record-block code should carry a descriptive class name and include paths that show the layer, so readers can follow it.

The channel block header derives CChannelBlock from CZVEViewProc and passes ChannelRecordSize and the identity to its constructor. It includes "language/TextIds.h" and "store/ParamBlock.h". The base class lives in ParamBlock.h. There it is the common parent for list members and for the misc and emergency blocks. It holds the identity and the used flag, so it is really a record block, and I am renaming it CRecordBlock. The include roots are also being split into core/ and gui/, so these includes become "core/language/..." and "core/store/...".

I considered keeping CZVEViewProc as an alias so the rename could be spread over time. But the name is unclear, and an alias would keep it alive. A clean rename across every block header and the record sheet view (Bound, Records) is better. The change is purely in names and paths, and no behaviour moves. The build itself is the main test. Existing round-trip and default tests for channel blocks should pass unchanged. I still need to look for other users of the old name or old include paths.